The SMS mesh importer accepts files whose classification data makes no sense. An edge or face can be classified on a model entity of a dimension outside 0 to 3, or can declare a negative number of parameter groups, and the loader carries on silently. A boundary edge or face can also have a vertex classified on a higher-dimensional model entity, for example a wall vertex left on the region. That lets the remesher move the boundary. Such files should be rejected with a clear loadSmsFile error that names the entity, its number and the offending dimension or count.

Today importSmsFile reads each edge's classification dimension, two vertex numbers, a field and a parameter group count. It creates a mesh edge only when dim is at most 1, then loops n times reading parameters. Faces work the same way and are created when dim is at most 2. Nothing checks dim against 0..3. A dimension of -1 or 9 probably goes straight into getGEntity or parameters(dim). A negative n just makes the parameter loop run zero times, so no read ever exposes it. Vertices already get checked for existence by vertexNumber, but nothing compares a vertex's classification level with the edge or face that uses it.

I'll put two small lambdas next to vertexNumber so the edge and face loops share them. The first, checkClassification, rejects dim outside 0..3 and n below 0. It runs right after the group count is read, and for every edge and face, including interior ones that never become mesh entities. The second, checkClosure, reads vertex[v]->getClassification()->getLevel() and fails when that level is above the entity's dim. It applies only where the entity is actually created (edges with dim ≤ 1, faces with dim ≤ 2), because interior entities impose no constraint. I could instead reclassify the offending vertex down to the boundary entity. That would hide a broken file and guess at the intended geometry, so failing is the better choice. Both checks go through the existing fail(__LINE__, mFormat(...)) path, so the error messages match the ones already in use.

Order matters. The closure check on a face uses q.v, which is filled from the edge table, so it has to run after q is assembled. It also loops over nbEdges vertices, which covers both triangles and quads. On an edge, the closure check has to run before createEdge. Vertex validity is already guaranteed by vertexNumber when the check runs.

The malformed-file tests should cover these cases, each matching on its message: an edge on dimension -1, an edge on dimension 9, an edge with -2 parameter groups, a face on dimension 4, a face on dimension 2 whose third vertex sits on dimension 3, and an edge on dimension 1 whose vertex is classified on a face.